The large-image test builds its oversized title set by hand: it pads the real VOB, creates extra sparse VOBs and patches the IFO/BUP end-sector field inline. Other tests will need the same multi-gigabyte title set. This logic should be shared test support, so each test doesn't redo byte-level IFO patching and risk getting the sector arithmetic wrong.

Today the LargeImage test copies an authored VIDEO_TS folder and resizes VTS_01_1.VOB to 524272 sectors (16 short of 1 GiB). It creates VTS_01_2 through VTS_01_5 as empty files resized to the same size, so they are sparse. Then, through a local putBe32 helper, it writes the big-endian last-sector value 2 * ifoSectors + kVobs * kVobSectors - 1 at offset 0x0C of both VTS_01_0.IFO and VTS_01_0.BUP. I'm moving all of that into the shared test helpers, next to AuthorFolder and CopyFolder. The helper takes the folder and the VOB count, and the sector constant lives in the shared header so the test's kVobSectors can alias it.

The helper has to keep exact parity with the old behaviour. It should only open fresh files for k > 1 and resize the first, real VOB in place so its leading bytes survive. It should compute the end sector from the IFO size in sectors, and patch IFO and BUP alike. I also assert up front that VTS_01_2.VOB does not exist, because the single-set, single-VOB precondition is what makes the arithmetic valid. The test keeps checking that the first bytes match the real VOB and the tail reads as zeros. That pins down that the padding is correct and that offsets past 4 GiB resolve. The old realVob > 0 check goes away with the inline code.